The load test for widget refreshes checks the right things, but it is hard to read. Every command line is spelled out as a vector of separate words. The host's writer thread depends on a symbol list built ahead of time and on per-index amounts. Diagnostic streams and comments restate what the assertions already say. I want the test tightened so a reader can see the scenario at a glance: bursts of small and medium refreshes, a concurrent reader and a host adding holdings. It must keep every guarantee: all requests answered, snapshots whole, and no holding lost.

Today the test seeds BTCUSDT at 0.5 and runs one small-widget timeline. The written snapshot becomes the baseline. A writer thread then adds holdings while five rounds run. Each round starts twelve extension processes and one concurrent `snapshot show`. Every command line is a literal vector of strings, which makes the extension calls sprawl across several lines. The warm-up call also differs from the burst calls: it has no `--json -`. Before starting the thread, the writer walks the whole ticker answer to collect eligible USDT symbols into `symbols`. Each one gets amount `i + 1`, and an `expected` string is rebuilt from substrings.

I want to give the extension's command line a single shape. A `refresh` prefix, "timeline --json - --kind Quorvel", is completed with "SmallWidget" or "MediumWidget" and split into arguments with `testing::words`. The warm-up call then uses exactly the same arguments as the burst calls. The host commands go through `words` too. The one exception is the writer's `holdings add`, whose symbol varies, so it keeps an explicit vector. The burst alternates the two kinds. Which parity gets which kind does not matter, as long as each round still has six of each.

The writer can drop the pre-pass. It iterates the parsed ticker answer directly and computes `base` as the symbol minus its last four characters. It skips anything that does not end in "USDT", has an empty base, or has base "BTC". That matches the old filter: size greater than 4, and not BTCUSDT. For symbols shorter than four characters the substr length wraps around, so `substr` returns the whole string rather than throwing, and the suffix check then skips it. Once `stop` is set the loop keeps iterating but only continues, which is cheap. Every added holding gets amount "2", so the `listed` line is simply symbol, base and 2. The final `holdings list` comparison still proves that every add arrived in order and that none was lost. It no longer tells one amount from another, which is acceptable for a load test whose point is loss, not value.

I will also remove noise. `answered = 1` can move next to the loop that increments it. `Process` can be qualified as `testing::Process` in place, so the `using` is dropped. Several `<< out` streams go, and so does the `is_object` check: indexing `["entries"][0]["portfolio"]` and comparing it against stored snapshots already depends on that shape. The header comment shrinks by a line and the inline comments shrink to one line each. The server comment still says why the body is sent as octet-stream, which is to avoid compressing it on every request.

The mid-round read changes slightly. It is now parsed strictly from `reader.wait().out`, not with the non-throwing parse, so malformed output turns into an error instead of a discarded value. Other files also change alongside this one: the process helper, the timeline test, the sanitizer suppressions and the shared test helpers header. This test probably needs nothing from them beyond `words` being available in `testing`, and I should confirm that helper exists.

What the test must keep pinning down stays the same. Every request exits 0 with empty stderr. Its output starts with the quoted request address followed by the JSON response. Each round's concurrent read equals either the previous stored snapshot or one of this round's results. The stored snapshot after a round is one of this round's. The holdings list matches `listed`. And `served` equals `answered`.